The front-end layout is checked by two tests, and each keeps its own hand-written list of the dialogs and named controls the front end looks up, plus what kind of widget each must be. The lists have drifted. For example, the content-format test requires the main menu, player select, profile delete and game select buttons to be style-0 buttons, while the GUI registry test accepts any button or win-button there. I want one list of what the front end needs, used by both tests, so a new or renamed control is added once and the two checks cannot disagree.

Right now the GUI layout test defines its own `Kind` enum (B0, B, P, L, S, A), a `Needed` struct of dialog, kind and names, a `Numbered` helper for runs like `IDPS_PLSEL1`..`5`, and a static `FrontEndNames()` table. `ContentLayoutRegistersEveryDialogAndControlTheFrontEndNames` walks that table. It builds an ordered list of distinct dialogs, looks each control up with `gGuiManager.Find`, and sorts any failure into missing, wrong kind, or wrong dialog (the entry's widget parent is not the dialog's window). `KindFits` maps each kind to a check on the registry entry. B0 needs `kGuiButton` with style 0. B accepts `kGuiButton` or `kGuiWinButton`. P needs a `kGuiStatic` with `hasPicture`. L accepts any static, S needs `kGuiSlider`, and A accepts anything.

The content-format test has almost the same scaffolding under other names (`Expected`, `Inventory()`), and the two tables already differ. Where the GUI test has B for the IDD_Main buttons, `IDPS_PLSEL`/`IDPS_DelPL`, `IDDP_Yes`/`IDDP_No` and the IDD_GameSelect buttons, the content test has B0. The content test also splits IDD_SelTourDifficulty and IDD_ContTour so that only the Back buttons are plain B. The problem is duplication, not a bug in either check. Each copy is edited by hand, and nothing forces them to stay in step.

I'll move the table into one support header that both tests include. It will hold a `ControlNeed` enum whose names say what they mean (`StyleZeroButton`, `Button`, `Picture`, `Label`, `Slider`, `Anything`), a `FrontEndControls` record with `dialog`, `need` and `names`, and `FrontEndControlTable()`. I'll rename the enum rather than keep the one-letter codes because the comment explaining B0/P/L is the first thing lost when a table moves away from its users. I'll keep `KindFits` local to this test, with the same per-case logic retargeted at the new enum. The content-format test checks parsed `LayoutControl` kinds, not registry entries, so each test keeps its own matcher and only the list is shared. The switch still ends with a fallback `return false`. If the enum ever grows, the compiler's switch warning should flag this matcher.

The hard part is the disagreement. One shared table means one answer per control. If the merged table takes the stricter B0 entries, this registry test will now demand style 0 for those buttons, and a win-button there would be reported as wrong kind. I still need to look at what the shipped layout actually declares for those controls, and at which kind the front-end code really depends on, before settling each entry. I shouldn't quietly loosen one test to make the other pass.

Other changes follow from this. The content-format test needs the same include and has to switch its loop to the shared record and enum. The build for the test support sources has to pick up the new file. `Numbered` moves with the table, since the table is its only user. The fixture helper for writing `video.ini` belongs to the same test-support work but doesn't touch this file.

For the test itself, the assertions stay the same. Every name in the shared table must be found, must match its need, and must be parented to its dialog's window, and the dialog list must still cover every distinct dialog in table order. I need to confirm both tests still compile and pass against the real content layout. I also want to check that a deliberately wrong entry fails under the right category, so the refactor hasn't turned the check into a no-op.